The global hotkey the user picks (for example Ctrl+Alt+F8) is saved in the config but never registered when the program starts. Pressing it does nothing until something re-arms it. The stored hotkey should work from startup and be released cleanly on exit. If another program already holds that combination, the user should be told through the tray. The saved choice must not be lost, so it can work again at a later start.

Right now LoadConfig applies the tray icon, registers the app bar and starts the mouse gestures. It reads neither Opt::EnableHotKey nor Opt::HotKey, so nothing calls RegisterHotKey at start. The WM_HOTKEY path through OnHotKey already exists; the existing start-up test reaches it only by posting the message itself. I will add a HotKey member to App and give it a small step at the end of LoadConfig. That step returns early when the flag is off, decodes the stored text with DecodeText and SystemCodePage (the way other config text is read), and registers it against the main panel's hwnd. ShutDown then needs a matching Unregister next to the tray and app bar cleanup.

The tricky case is a combination some other program already holds. One option is to clear EnableHotKey or rewrite HotKey when registration fails. I reject that: the conflict may be gone by the next start, and silently dropping the user's setting is worse than a balloon. So a failure only shows kHotKeyFailedBalloon and leaves the config alone. I'll leave a comment saying so, so nobody later "fixes" it by writing the flag back.

Separately, the panel's docking now reacts to monitor layout. App gains an OnDisplayChange override that forwards to the main panel's DisplayChanged when a panel exists. The start-up test should pin down two things. First, a free combination is taken: a second RegisterHotKey on it fails while the program runs. Second, when the test holds the combination first, the program still starts and closes with exit code 0, and EnableHotKey and the encoded HotKey read back unchanged.